The snapshot of a database file, taking its committed state while a save may be running, lives in the backup code. The new-year step needs that same snapshot to start a year from, but has to reach into the backup module to get it. The copying belongs with the database layer, so that a backup and a new year can both use it without depending on each other.

Today snapshotDatabase is declared in the backup header and defined in the backup source, beside backupArchiveName. It opens the source, creates the target, calls Database::backupTo with a 5000 ms busy wait, and then sets the target to journal_mode=DELETE so the copy stands whole without a "-wal" file. Another file includes yearend/backup.h, probably only to reach this function. I mean to move the declaration next to DbPtr in the database header and the body next to Database::backupTo, leaving the function itself unchanged.

The header comment should say it is what a backup archives and what a new year starts from, and note the roughly five-second wait on a commit lock. The backup header's opening comment should then point to snapshotDatabase and not describe the engine's online backup itself. The file that included backup.h can drop that include if it used nothing else from it, which still needs a check. Existing snapshot tests should pass unchanged. The only change they might need is which header they include.